After opening a profile file with the data panel visible, no control has keyboard focus. The user has to click somewhere before typing or navigating, which is awkward right after loading. Opening a file should leave the pipe editor focused at its first row, ready for input.

In MENU_Plik_OtworzClick, once loading succeeds, the code calls OdswiezPanel when the document has segments, then sets the scales, the reference level and the status line. The comment I plan to add records why focus is lost: the list selectors that get set earlier in this path leave no focus behind, so after a load nothing is focused. I don't want to steal focus for a control picked at random. Showing the pipe tab through PokazZakladke(k, TZakladka::Rura) is the right route, because that is the way into the pipe editor that, as I understand it, puts focus there at row 0. I still need to check that PokazZakladke really does that. I gate the call on k.Panel.Widoczny so that a hidden panel is never forced open.

The call goes after the OdswiezPanel guard, so it also runs when the loaded profile has no segments. I should confirm that an empty editor accepts focus without trouble. I'm also tidying includes here: "graphics/Komunikaty.h" moves into alphabetical order, as it does in the other files. A test should open a profile with the panel visible and check that the pipe tab is active with focus on row 0. It should also confirm that nothing changes when the panel is hidden.